The program's message boxes look foreign. They are the framework's stock alert window. That window squeezes the message into a fixed width with balanced line lengths and puts a large generic icon under the title. Its buttons do not take the skin's style, and the box is not placed over the program's main window. On some window managers the box first appears in a corner of the screen and stays there.

Each box should do four things. It should size itself to its text, up to a readable width beyond which words wrap. It should show a small icon beside the text, and its buttons should be centred below and styled by the skin. It should open centred on the main window, where the window manager must not be able to move it. Tools that check layout should be able to find out where the icon and text were drawn.

Today `showAlert` builds a plain `juce::AlertWindow` from the title, text and an icon type, which `iconTypeOf` maps from `AlertIcon`. It gives no component to centre on, so the framework chooses both the layout and the position. The framework's layout is the one that balances lines inside a fixed width and puts a large icon under the title. The box therefore never fits its content, and it does not sit over the window it belongs to. The look-and-feel already reads the alert fonts and colours from the skin. What is missing is a layout that follows the text, and buttons painted to the skin's style.

I'll subclass `juce::AlertWindow` rather than reimplement a whole dialog. That way `addButton`, the Return and Escape handling, `setEscapeKeyCancels` and the modal run loop all keep working unchanged. I construct the base with `NoIcon` and draw the icon myself in `paint`: a triangle for warnings, circles for info and question, with a white glyph in each. After the buttons are added, `layoutBox` measures the title and every message line with the look-and-feel's fonts. The text width is the widest line, capped at 460. A `TextLayout` then wraps the message by word at that width. Each button is sized to its label with the look-and-feel's text-button font, and the buttons are laid out left to right in the given order, centred as a row. The box width is the largest of three values: a minimum of 300, the text plus margins and icon, and the row of buttons. `lookAndFeelChanged` calls `layoutBox` again so that a skin change re-lays the box. The look-and-feel side also has to change: it must paint alert buttons from a "button" Widget node in the alert section and supply their font. Otherwise the buttons are sized with one font and drawn with another.

For placement I need the main window. `findMainWindow` returns the first showing `DocumentWindow` on the desktop that is not a `DialogWindow`. `placeOver` centres the given size on that window, or on the primary display when there is no window. It constrains the result to the display's user area, with a 1280 by 1024 fallback when there is no display at all. Other dialogs probably want the same thing, so both functions go in the header rather than the anonymous namespace.

Centring alone is not enough. Some window managers map a new top-level window at the screen corner first and only later honour the requested position, or never honour it. JUCE then reads back the corner and keeps it. `keepPlaced` starts a self-deleting timer that ticks every 25 ms. While the window is showing, the timer reapplies the wanted bounds whenever they differ. It stops after 8 steady ticks in a row, or after 400 ticks in all. It holds a `SafePointer`, so it also deletes itself if the window goes away. Before the window shows, it simply waits.

Edge cases: an empty message drops the gap under the title, and a box with no icon moves the text to the margin. The icon's height sets a floor under the buttons, so a one-line message does not crowd them. A line wider than 460 wraps, and the box does not grow with it. A box opened before the main window shows centres on the primary display.

For tests and the skin preview's layout check, the window records `iconArea` (empty when there is no icon), `textArea` and `lineCount` as properties. A test should pin down several things. A short message gives the minimum width and one line. A long line wraps into more than one line, and its text area stays within 460 plus padding. The icon area is present exactly when an icon is asked for. The box is centred over the main window and stays inside the screen.